Videos never appear on screen. The video node is a plain scene node: it decodes Theora pictures into a pixel buffer but has nothing that draws them, so a cutscene plays its sound and ends without any picture. We want a video to behave like any other sprite. It should be scriptable from Lua as a Sprite, with Sprite's setup options, and each decoded picture should be uploaded to a texture the node shows. When a video is reopened or replaced by one of the same size, it should reuse the texture it already has rather than making a new one.

Right now Video derives from GameNode and is constructed with an empty GameNode name. It registers with Lua on "GameNode", and TheoraVideo::setup forwards to GameNode::setup. makeDecoder creates a TheoraData, opens the file, and sets `showing` from hasVideoPart. tick updates `showing` once the first frame is shown. Nothing turns the decoder's pixels into something the renderer can draw, so the picture is never displayed. The header comment even calls this a placeholder until the engine has sprites.

My plan is to make Video a Sprite. The node's image becomes the decoder's texture image. makeDecoder passes the application's renderer to TheoraData::open, or null when there is no Application instance. After a successful open it calls setImage with the decoder's image. It also keeps that image as `lastImage`, and hands it to the next decoder through setImage before opening, so a reopen can reuse the texture. A failed open returns early and leaves `showing` false, as before. tick refreshes the image after each update, and stop clears it. The Lua registration and setup move to Sprite. ParticleEffect takes the same route too, so this stays consistent with the other media nodes.

Edge cases. The decoder should reuse the given image only when the picture size matches, and a different size should get a fresh image. A header claiming an absurd frame size should open without a picture instead of allocating a huge texture. Without a renderer, open presumably still works but produces no texture; that needs a look in TheoraData. Tests should check three things. The first frame's texture should be named and sized from the clip, with its texels matching getPixels on each picture. A second decoder given the image should reuse it, while a narrower clip should not. A header claiming a huge frame should still open but produce no picture.